When the service dialog is opened against a Controller that has no sync cards, the Controller refuses the sync-card and system-version questions. The dialog should handle this quietly, as the report already does: still show the service ID, leave the version field empty, and pop up no message boxes that alarm the user.

The service dialog asks the Controller for its sync card and system version. A Controller without sync cards answers those questions with error replies. The report program already treats such a refusal as a normal case and falls back. The dialog should behave the same way. It must not pass the refusal on to the user as an error box. I still need to check in ServiceDialog whether the query path uses a reporting call that raises a box on error replies, and swap it for a quiet one that returns empty on failure.

The test should pin down the observable behaviour with a real ControllerSimulator. Its SimFaults make "get synccard" and "get system version" return error replies. Then I connect an IOManagerUdpTcp and pass it a Boxes sink, so any message box shows up in boxes.titles. After refresh(), the service ID must still be "BQC-10234", lineEdit_version must be empty, and no box titles may be recorded. Each test takes its own loopback address from m_nextAddress, so simulators don't collide.